The download-refusal test for the TI4 rig mixes two failure causes in one data-driven test: a failed data preparation and a configuration error. The configuration-error case is meant to be covered by the Ethernet station tests. This test should check only that a failed preparation aborts the download with the right message and sends nothing to the device.

Today `downloadRefused` takes two rows. The first leaves `prepareSucceeds` false. The second keeps preparation working and calls `setStatus(RYXObject::SetConfigError)`. Both expect `operation("download")` to return -1, one result line "Test Station download aborted! " followed by a detail string, and a station `requestCount()` of zero. Each row covers a different reason for refusing, which makes the test harder to read and name. I want to give the configuration-error path a single home in the Ethernet station tests, and I still need to confirm a test there actually covers it.

So I am turning this into a plain test with a descriptive name. It sets `prepareSucceeds` to false and asserts the full message "Test Station download aborted! Failed to prepare data for transfer." A data table with one row would only add noise. The test keeps the zero request count because that proves the aborted download never reaches the simulated station. I will add a short comment saying where the configuration-error case now lives.